The long-lived service chooser keeps whatever moment an order editor last set for its promotions column. When a subscription type or promotion later opens the same chooser, it still shows the promotions of that old order's hour instead of the present ones. Each caller should get the promotions of its own moment, and a moment set for one order should never carry over to the next use.

Today the chooser has a public QDateTime `dt`, and moment() returns it when valid, otherwise clock(). The order editor's addServices writes `dt` from the order's date and start time and then calls choose(). Nothing ever clears it. Because fmSpravkaUslug is shared, the next caller inherits the stale moment, and so does a tab that reads from it. The cause is a piece of state that is meant for a single call but lives as long as the object. Asking every caller to reset `dt` would be fragile. Instead I'll have the moment travel with the call: a method that takes the moment, stores it privately just for the duration of choose(), and clears it afterwards. Plain choose() then always means "now".

The header comment and the chooser contract need rewording. The tests that set `dt` before choose() should call the new method with the same moments instead. addServices in the order editor should pass its moment directly. A test should pin down that a plain choose() after an order's chooser shows the present moment's promotions.